Header text gets split into lines in more than one place, and the status code is read out of the status line in more than one place. Each copy has its own rules. A line break inside a Set-Cookie line, for example, is not handled the same way as it is for outgoing request headers. One shared rule for lines and for the status code is wanted, so the two paths agree.

Today `StoreCookies` splits `headerBlock` on LF by hand and strips one trailing CR. A bare CR in the middle stays inside a line. The request side splits on any CR or LF and drops empty pieces. `StatusOf` checks for "HTTP/", a space, and three digits after it, then calls `std::stoi`. I want both jobs done by shared helpers next to the transfer code: `Lines` and `StatusCode`, where `StatusCode` returns 0 when there is no status line. Then `StoreCookies` loops over `Lines(headerBlock)`, and `StatusOf` uses the code when it is non-zero and otherwise falls through to the existing failure switch. Using 0 as the "none" value is fine, since no real status is 0.

The request path's `HeaderLines` becomes `Lines` too, copying views into strings. Moving `Address` into its own header means includes elsewhere, such as the proxy settings code, need a look. Tests should cover these cases:
- a bare CR now ending a cookie line
- CRLF and empty lines
- "HTTP/1.1 200 OK" giving 200
- a short or non-numeric status line, and text without "HTTP/", giving 0 and then the mapped failure code.